When the server locks an article by its key and then registers that key's capture, the article is looked up in CLAVES_ARTICULOS twice in a row. That is wasted database work on every capture. The registration should reuse the id found for the lock, once.

Right now findArticleByKey always runs the "article" statement, SELECT FIRST 1 ARTICULO_ID FROM CLAVES_ARTICULOS, and returns 0 when nothing is found. The caller that locks an article first finds its id. The registration of the same key then finds it again, so it pays for two identical queries. I don't want to change every caller, and I don't want a general cache, because it could go stale against the database. So I'll remember one (key, id) pair. A separate entry point, lockedArticleOfKey, sets it, and the next findArticleByKey call consumes and clears it.

Edge cases. If the key differs, the pair is left alone and the query runs. The lock entry point clears any old pair before querying, so it always looks up fresh. An id of 0 is remembered as well, which matches what the query gave. The header needs the optional pair member and <utility>, and the wrapper needs an articleToLock call. A test should check that a lock followed by a find runs one query, that a second find queries again, and that a different key is unaffected.